Now that the race draws each car's exhaust fire and smoke at night, both effects look wrong. The smoke is pale and fairly opaque, so overlapping puffs build into bright white clouds that outshine the lamps' pools of light, even though smoke is never lit. The fire fills its whole sprite with a near-white core, so each pipe throws out a large blob rather than a tight flame. I want the smoke to read as a thin, darker exhaust haze and the flame to be a small, hot jet at the pipe, so the cars look right in the night scene.

At present `smokePuff` builds a 128-pixel light-grey sprite. Its colour runs from 0xdadade to 0x9a9aa2 over the noise, and its alpha is the falloff raised to the power 1.6, times 0.45 plus 0.75 of the noise, before clamping. Near the centre that can reach full opacity. `firePuff` spreads its heat across the whole radius of the image, runs from dim red through orange, and blends towards 0xfff2c0 once heat passes 0.55, so the flame has a nearly white core. Its alpha is heat to the power 0.8. The particle's life multiplies these alphas, but a fresh puff still starts close to opaque.

The cause is that these sprites were tuned before the race drew them against a dark, lit scene. The smoke isn't lit, so its light grey shows as brighter than the lamp pools, and `smokePipeEffect` spawns 40 puffs that grow to 1.1, so they stack into solid clouds. The fire is drawn additively. A sprite that is bright right out to its edge, multiplied by 24 particles up to 0.42 in size, makes a large glowing square-ish patch instead of a jet.

I could fix this only in the emitter parameters, or only by changing the drawing. I'm doing both sprite and parameters here, because the sprite decides how much of each particle's quad is visible at all. For the smoke I move to a mid grey, 0x9c9ca4 through 0x6c6c76 on a 0x8a8a92 base, and scale the alpha by 0.42 with a slightly softer 1.4 falloff. That keeps it light enough to see against the night but darker than the lit pools, and it stays faint when many puffs overlap. For the fire I multiply the radius by 1.9, so the flame occupies roughly the middle half of the picture. The quad can then stay larger than the visible flame without its edge showing. I pull the core colour down to 0xffd27a with a later, sharper blend, and cap the alpha at 0.75, so the colour glows only where a few particles overlap.

The emitter numbers need to follow. The fire pipe drops to 20 particles, a 0.32 maximum and a 0.2 start size. It moves a bit faster per step and fades a touch faster with `fadeBase` at 0.08, which keeps life at roughly 7 to 12 advances, and I'll update the comment to say so. The smoke pipe drops to 30 particles, a 0.9 maximum and a 0.2 start size, with `fadeBase` raised to 0.02 so it lives under a second. I'm leaving blend modes, spreads and decay alone.

There are edge cases in the sprites. `smooth01((1-r)*4)` and `smooth01((1-r)*6)` must still drive alpha to zero for r of 1 and above, so no quad shows a hard border. With the fire's scaled radius, that means a zero-alpha band across the outer part of the image. If the noise from `fbm` stays within zero to one, which is probably its range, the smoke alpha stays at or below 0.42 before the fringe factor. Whether the race's texture setup rebuilds these rasters, or loads cached copies, still needs a look.

A test should check that both sprites have zero alpha at the corners and edges. It should check that the fire sprite has zero alpha beyond about 62/1.9 pixels from the centre, and that the smoke's peak alpha stays at or below 0.42. It should also pin the bytes from `encodeEffect` for `firePipeEffect` and `smokePipeEffect`, so the new counts, sizes and fade values can't drift unnoticed.